The bounded current solve is written out twice, once for the plain solve and once for the harmonic solve. The two copies carry identical bounds, constraint settings and an unused objective output, and can drift apart. One shared solve path is wanted, so that a fix or tweak applies to both solves.

Right now solve_harmonic_currents and solve_currents each call zol_nlp_sol directly. Both pass data.x_lower and data.x_upper as bounds, num_nlin_con of 0, con_fun with con_deriv false, and the control pointer. Both also keep a throwaway obj_f and the same comment about warnings and failures being handled inside the library. The only real differences are the objective functor (harmonic_obj_fun against obj_fun) and the obj_deriv flag, which the plain solve fixes at false. That makes a shared helper, solve_within_bounds, the natural shape. It takes data, the functor, obj_deriv and control, and is probably a template over the functor type.

The helper has to live somewhere both files can reach, probably next to prepare_solve or con_fun. It should keep the library comment and the unused objective value. The harmonic path still zeroes curs and calls prepare_solve before the solve; that setup stays outside the helper. A test should check that both solves give the same currents as before, including when obj_deriv is true for the harmonic case.